Two statements in the spectrum picture CLI test break their initializer lists by hand. One is the argument vector built in `spectrum()`, the other the extra arguments passed for the drawn picture. This wrapping does not match what the project's formatter produces, so a format check or reformat pass flags the file. The file should match the formatter output with no change in behaviour.

The test helper `spectrum()` builds its `args` vector of "spectrum", the wav path, "--at", "250", "--set" and "m_bFFTColor=1", wrapped by hand after "--set". The call in `PictureShowsTheVowelsPeaksAndTheLogStaysTheSame` passes "--png", the path, width, height and "--set m_bFFTDrawLPC=0", also broken by hand. Both are probably what the formatter reports. For the vector it wants bin-packed, column-aligned elements across two lines. For the call it wants the break right after `spectrum(` so the whole braced list sits on one continuation line.

I am only reflowing whitespace. No tokens change, so the argument order and values passed to `cli::run` are identical, and the test keeps asserting the same things. I won't add formatter-off markers or change the lists' contents to dodge the wrapping. Running the formatter on this file and confirming the test still builds and passes is enough. Other files may get the same reformat.